The in-memory file system used in tests behaves differently from Windows in two ways, and the install transaction work now depends on both. First, a folder cannot be queued for deletion at restart: asking for it fails as file-not-found. Windows accepts the request and removes the folder at restart if it is empty by then. Second, a folder has no way to be held open so that it cannot be renamed or removed while in use. The memory files should support both, so that side-folder install and recovery paths can be tested without a real disk.

Right now `DeleteAtRestart` in the memory tree rejects any node that is a folder with `kFileNotFound`. `MemoryFilesRestart` only knows how to delete files: for each pending path it clears read-only and calls `DeleteFileAt`. `FolderRemove` checks that the node is a folder and is empty, but it never checks whether something holds the folder open. The Windows and POSIX backends are getting a folder-hold call. The install code will keep its side folders open with it, and it will probably ask for those folders to go at restart. So the memory backend has to match on both points, or tests will see behaviour Windows never shows.

For the restart queue, I'll let folders in by dropping the folder check in `DeleteAtRestart`. At restart I'll work through the pending paths in the order they were asked for, as Windows does. I try `DeleteFileAt` first and fall back to `FolderRemove` when that fails. That way a folder queued after its files is gone once they are, and a folder that is still not empty just stays. I won't give the entries a separate kind tag, because a single queue keeps the order simple. For the hold, I'll add a `FolderHold` that finds the node and gives `FileNotFound` for nothing at the name. It gives `ERROR_CODE_DIRECTORY` when the node is a file or when there is no parent folder. Otherwise it opens the node through the usual `Open` path, so the node counts as in use. `FolderRemove` then fails with `kSharingViolation` while `InUse()` is true. Rename probably already refuses in-use nodes, but I need to check that.

Tests should cover these cases. A held folder can't be renamed (error 32) or removed, yet files still move in and out of it. Once closed, it can be removed. Holding a file gives 267, holding a missing name gives 2, and a folder queued after its files is removed at restart.